The parallel-copy test file only builds when the compiler accepts newer-standard syntax, and it may also warn or misbehave in a couple of spots. The project's configured language level and warning settings should be able to compile it cleanly, so it can run alongside the other tests. Along the way, the two-way state check in the run trace should not read from an object that may already be gone. The tests' meaning must not change: the same fixed timestamps, the same trace contents, and the same assertions comparing four workers against one.

The helpers in this test build values with designated initializers. SetFixedTime fills a SYSTEMTIME with year, month, day, hour and minute this way, and TraceOf builds a RunTrace the same way from the fixture's warnings, the six run counters, the copy count and the transferred bytes. Designated initializers are a C++20 feature. The project probably builds tests at an earlier standard, or with settings where MSVC rejects them, so the file fails to compile. The simplest fix that keeps the meaning is to value-initialize each struct and assign the fields one by one. For SYSTEMTIME, empty braces zero the fields I don't set, such as seconds and milliseconds, exactly as the designated form did. For RunTrace, default construction followed by assignments gives the same result as long as its members have sensible defaults, which I should confirm.

TraceOf also loops directly over StateForNextRun(run).Entries(). If Entries() returns a reference into the returned TwoWayState, then before C++23 the temporary is destroyed before the loop body runs, and the loop reads freed memory. Whether that happens depends on Entries()'s return type, which I still need to check. Binding the result to a named const local first is correct in either case and costs nothing, so I'll do that rather than rely on how the accessor happens to be written.

In the parallel test, an EXPECT_FALSE sits as the body of an unbraced if on the TwoWay shape. gtest's assertion macros expand to if/else constructs, and some compilers warn about an ambiguous else there. That warning can become an error under warnings-as-errors. Adding braces removes the ambiguity without changing behaviour.

None of this should change what the tests check. The timestamps stay at noon on 2 January 2026 plus `minute`, the counter order stays Dir1Sync, Dir2Sync, Dir1Succeeded, Dir2Succeeded, Dir1Del, Dir2Del, and the state map is still keyed by neutralized paths. I should look for other designated initializers or unbraced assertion bodies elsewhere in the file. The check that matters is that the file compiles at the project's standard without warnings and that the one-worker and four-worker traces still compare equal for both shapes.